Exporting H.264 video currently hands ffmpeg raw RGBA frames. ffmpeg then has to flip every frame and convert it to yuv420p with its software scaler, which costs time in proportion to the frame size. The colour conversion to yuv420p should happen before the frames reach ffmpeg, using the same matrix that the output is tagged with, so that ffmpeg only encodes. The lossless RGB master must keep working exactly as it does today.

Today VideoEncoder::open always starts ffmpeg with rawvideo rgba input, and writeFrame takes a std::vector<uint8_t> whose size is the byte count it writes. For H.264, encodeArguments builds a -vf chain of vflip and scale to the VideoColour matrix with bicubic and accurate rounding, then format=yuv420p. That software conversion grows with the frame size. The capture side can already convert on the GPU (target.startYuv with colour.kr and colour.kb, then convertYuv and readYuv), so I would rather feed ffmpeg planes that are already converted and top row first. I'm keeping RGBA for lossless because FFV1 stores RGB.

The encoder now has to know the frame format itself. open picks rgba or yuv420p and records frameBytes. For rgba that is width*height*4. For yuv420p it is the luma plane plus two chroma planes of (width/2)*(height/2) each, so odd sizes truncate; that has to match what readYuv produces, which probably still needs a look. writeFrame changes to take a raw pointer and write frameBytes, because FrameWriter's buffers may hold RGBA for PNGs followed by the planes at an offset. The H.264 arguments become -pix_fmt yuv420p with the existing colour tags, and the header comments need to describe the new formats. A test should check frameBytes for both formats and confirm the H.264 argument list no longer contains a filter.